The Component struct has grown into a long flat list of fields. Co-simulation integrator state, data-dictionary snapshot settings and event-handling flags all sit side by side at the top level, so it is hard to see which fields belong to which concern. The wanted outcome is for these fields to be grouped by concern. The co-simulation step tests in this file must keep compiling and checking the same behaviour against the new layout.

Today the co-simulation step tests reach the integrator data directly as c->iData. Two cases rely on it. One is a hard failure inside the integrator, where fmiDoStep_ returns fmi2Error. The other is termination by the model followed by fmiTerminateSlave_. Both assert that the pointer is null afterwards, which shows the integrator was torn down. The Component is being regrouped. Integrator-related fields like iData and inputsChanged probably move into a co-simulation sub-struct reached as cosim. Snapshot and event fields go to dd and events. The only edit needed here is the access path, c->cosim.iData. I keep the field nested rather than adding an accessor function, because every other caller, including the Jacobian code and the mode checks, uses plain member access too.

The assertions themselves must not change. The state is still modeTerminated, the log ordering is still checked with firstIndex, and the pointer is still null after failure or termination. That keeps the test pinning teardown of the integrator, not its position in the struct. Any remaining uses of the old flat names elsewhere still need a look so the build stays consistent.